The User Information dialog holds passwords to 6–8 printable ASCII characters, which rules out passphrases and non-English text. When it edits an existing user, it puts the stored form of the password into both password fields, so the stored value is shown and handled as if it were what the user typed. Passwords should allow up to 128 characters, including UTF-8 text, and still refuse control characters. The stored password should never appear in the fields. Leaving both fields blank should keep the existing password unchanged, and the list dialog needs a reliable way to tell that this is what happened.

Right now the constructor copies the stored password field of the profile line into m_strPassword, m_strPassword2 and m_strOrigPassword, and puts that same text into both QLineEdits. accept() then treats whatever is in the fields as a password. It checks the minimum length on both fields, checks the maximum only when the value differs from m_strOrigPassword, and refuses any byte outside 32..126 unless the value is the original. The list dialog then compares the result with the stored form to decide whether to encode it again. The whole "unchanged" case depends on the stored text sitting in the field, and that is why the exemptions exist. It is also why a 20-character stored form has to get past an 8-character limit.

The cleaner model is that the fields start empty. When there is a stored password, both fields get an "(unchanged)" placeholder. I treat "stored password" as a field that contains a non-space character, because a blank profile entry may be padded with spaces. I put that test in a small HasStoredPassword() and use it both for the placeholder and in accept(). m_strPassword and m_strPassword2 no longer start from the stored value, and only m_strOrigPassword keeps it.

In accept(), the password is kept only when a stored password exists and both fields are empty. I record that in a new m_passwordKept, exposed through PasswordKept(). Then the list dialog can ask the dialog directly instead of comparing strings. OnEditUser then takes the password field from the file as it reads now, falling back to the line it opened with, and hashes the entry only when something new was typed. OnAddUser hashes as well. Both go through a HashEntered helper that reports failure.

When the password is not kept, each field goes through one rule check that returns an optional refusal message. I move the length and character rules into a shared CheckNewPassword, together with the too-short and too-long messages that the tests still use, so this file stops owning those rules. The limits become 6..128, and the labels change to "6-128 chars" to match. The character rule has to let UTF-8 through but still refuse control characters such as a tab. The message becomes "Password may only hold printable characters". The case I need to think through is one field typed and the other left empty while a stored password exists. I skip the rule check for the empty field so the user does not get a misleading "too short" message. The mismatch check then reports kPasswordsDifferMessage, since an empty field stands for the stored password, which cannot match the new text. With no stored password, an empty field does not count as "kept", so it fails as too short. That is right for a new user.

The rest of accept() does not change: the name truncation, the directory normalisation and check, copying the rights, and QDialog::accept(). The only addition is saving m_passwordKept next to the entered values. The screenshot tool and the tests have to build profiles with a hashed password instead of the old encoded one.

The tests should check the rule rows: 6, 9 and 128 characters are accepted, 129 is too long, and a UTF-8 passphrase with spaces is accepted. A short repeat, a mismatch and a tab are each refused with the right message. For an existing user, both fields should be empty, show the "(unchanged)" placeholder and carry the "6-128 chars" labels. Accepting should give no messages and PasswordKept() should be true, and the directory check should still apply as before.